Colour emoji come out wrong. When a run's font is a colour emoji font, the run goes to pygame's older engine and is drawn white, as a monochrome glyph would be. The glyph painter also treats every bitmap as coverage and paints it in the run's colour, so a colour bitmap could never look right. Emoji from a font with colour glyphs should be drawn in their own colours. They should blend correctly over text already painted in the same run and stay in line with the surrounding text. A monochrome emoji font should keep its old white rendering.

Today `paint_glyphs` takes a `ColorTable` and an `AlphaChannel`, and `paint_glyph` walks each row in two loops. The first covers columns [first_px, combined_end_px), where earlier glyphs may have left ink. It reads the present pixel's alpha through `alpha.of` and merges the two coverages with `combined_coverage`. The second covers [combined_end_px, end_px) and writes `colors[coverage]` directly. Every byte or bit of a bitmap is read as coverage by `coverage_at`, and `bitmap_readable` works out the stored columns as |pitch| for 8-bit or |pitch|×8 for 1-bit. A BGRA bitmap pushed through that path would be read as four coverage pixels per real pixel and tinted in the run colour. That is why colour emoji could not be routed here.

The rasterizer now marks a bitmap `colour` when it is premultiplied BGRA, so the painter has to honour that flag. `bitmap_readable` must count |pitch|/4 columns for colour bitmaps, or wide emoji would read past a row. Then each row forks. Coverage rows keep exactly the old behaviour, moved into `paint_coverage_row`. Colour rows go to `paint_colour_row`, which takes each pixel's own BGRA and skips pixels whose alpha is 0.

I could tint the colour table per pixel, but the `ColorTable` is one colour at 256 alphas, so colour pixels need the real format. `map_rgba` can write them, and a new `unmap_rgba` can read back what is already on the surface. So `paint_glyphs` takes a `PixelFormat` instead of an `AlphaChannel` and derives the alpha channel itself with `alpha_channel(format)`. To stop `paint_glyph`'s parameter list growing, I bundle colors, format, alpha and anti_aliased into a small `Palette` struct.

The compositing needs care. The source is premultiplied, but the surface stores straight alpha. Inside the shared range I unmap the present pixel and scale it by a·(255−α)/255. That goes into premultiplied sums, and out_alpha becomes α plus that amount. Then I divide back by out_alpha and clamp to 255 with rounding. out_alpha cannot be zero there, because pixels with α of 0 are skipped before any division. Outside the shared range the present pixel is ignored, exactly as the coverage path ignores it. That keeps the existing rule that only columns earlier glyphs painted are blended. `unmap_rgba` returns zeros for the bits a channel lost, so colours come back slightly truncated on low-depth formats, which is acceptable for blending.

Elsewhere, the header comment of `paint_glyphs` needs a note about colour glyphs. The fuzzer has to build a `PixelFormat` with alpha in the low byte to match its old `{0xFF,0,0}` alpha channel. On the Python side, `resolve_run_font` keeps the emoji font in this engine only when its HarfBuzz font has colour glyphs, and otherwise falls back as before. Raster options ask for colour loading. Bitmap-only faces need `size_face` in place of `FT_Set_Pixel_Sizes`, and emoji get their own baseline. Those pieces live in other files and still need a look together with this one.

Tests should pin down several things. A colour bitmap's pixels land with their own straight-alpha colours, and the run colour is never used for them. Half-transparent emoji pixels over existing ink blend as premultiplied-over and come back out as straight alpha. Pixels with alpha 0 leave the surface untouched. Colour bitmaps whose pitch is too small for 4·width are skipped. Coverage glyphs paint byte-for-byte as before. Negative pitch should still flip rows for colour bitmaps too.